When label overlap is disallowed, every new label is tested against the stored label boxes. On maps with many labels this collision check gets slow. Label placement should stay just as strict about overlaps, but the check should be fast, especially for labels on the visible picture.

Right now PlaceLabel computes the label polygon, optionally hands back its BoxRegion, and then calls labels_.TryAdd(polygon) whenever AllowLabelOverlap is false. The store probably checks each new polygon against what it already holds, so the cost grows as labels pile up. Almost all labels fall on the picture, world_.Width by world_.Height. So I want the store to keep a bitmap over that area. A label can then be tested by looking at covered pixels instead of walking earlier boxes. Labels that hang off the edges also need to be caught, so the area gets a margin on every side; 64 pixels seems like plenty.

Rather than adding a separate setup step, I will call labels_.SetArea with the padded rectangle just before TryAdd. The world size could change between draws, and this keeps the area in step with it. SetArea has to be cheap when the rectangle is unchanged, and it should probably reset the bitmap when the rectangle differs. I still need to add SetArea and the bitmap path to the label store, and labels that fall partly or wholly outside the area must fall back to the exact test. Tests should check that overlapping labels are still rejected both inside and outside the area, and that labels which only touch the margin are handled correctly.